The item layout of a vector path is spelled out in three separate places: the translation routine, the helper that measures a path record's item bytes before a layer copy, and the item-size helper used for iteration and text-handle resolution. Each walks the buffer with its own size table, so adding or changing an item kind means editing all three and risking drift. I want one authoritative size rule that every walker uses, with no change in behaviour.

Right now TranslateVectorPath reads each kind and advances by hand-coded amounts: 4 for the kind, then 4 plus one or three 16-byte pairs for move, line and curve, 52 more for an arc, 48 for a box, and a pointer, 4 bytes and a padded string for text. It stops at the first unknown kind, which includes the ending 0. The record-size helper, itemBytes, repeats the same numbers as whole-item sizes, and the item-size helper, itemSize, states them a third time. They agree today, but nothing forces them to. itemBytes also takes a capacity argument it ignores.

I'll make the item-size helper shared and declared in the header, returning 0 at the terminator or an unknown kind, and have every walker use it. Translation becomes a loop that advances by that size. For move, line and curve it skips relative items and shifts each 16-byte pair from offset 8 up to the end of the item, which covers one pair or three without a count. Arc and box both begin with a point at offset 4, the centre or the corner, so they share one case. New-subpath, close-path and text fall through to a default that does nothing. itemBytes shrinks to summing sizes plus 4 for the terminator and loses its unused parameter, so its caller in addPathLayer has to change. The iteration code and ResolvePathTextHandles switch to the shared name.

Tests should pin down that absolute points of every kind shift by exactly dx and dy, relative items stay untouched, and a text item is skipped with the walk carrying on to later items. They should also check that the measured record size includes the 4-byte terminator and that an unknown kind ends the walk.